The test helper program can show a window, stay silent, check its working directory, or hang. It has no way to say how it was started, so tests cannot check what a program under test actually launches. We want a mode that leaves a durable note of the exact command line each time it runs. Tests can then install it as a handler and compare the result.

Today WinMain picks a behaviour from the first argument. "cwd DIR" compares the current directory with DIR and exits 0 or 4. "silent" exits with 3. "hang" loops forever. None of these keeps any trace of the arguments. When a program under test opens something through a registered handler, the test only sees an exit code, so it cannot tell what command line reached the handler. I want a "record FILE" mode that appends the raw GetCommandLineA string plus a line feed to FILE. I use the raw string and not a rebuilt argv because quoting is exactly what a test probably needs to check.

I open with FILE_APPEND_DATA and OPEN_ALWAYS so that repeated launches add lines instead of overwriting each other. FILE_SHARE_READ lets the test read the file while another instance might still hold it. If the open fails, or either write fails, I return kTargetFailed. Otherwise I return 0. A test should check one line per launch, with the full command line verbatim. The header comment needs the new mode documented.